The console patcher says too little about what it is about to do, and what it says does not cover every case. Before anything changes, it should name the installation it will patch and the overall build range ("From build X to build Y."). When a run aborts, it should say which build the installation is left at and that the asset database was not rebuilt. When no installation is registered, it should say where it looked and how to name one on the command line. A directory given on the command line, including a relative one, must be the installation that is checked and patched.

Today, at start-up with browse false, LocateInstallation always takes its candidate from FindInstallPath, the product registry. ProcessCommandLine does store the command line's directory in the run settings' install path, and it uses that path to list builds. But the locate step then checks whichever installation the registry names. A user who passes a directory can end up with one installation validated while the job works on another. With no registered installation, the user gets no hint that a directory can be given at all. A relative directory has a second problem: start-up changes the working directory later, so a path such as "../install" would resolve against the wrong place by the time it is used.

My plan is to make locate prefer settings.GetInstallPath() and fall back to the registry only when that is empty. On the command-line side, the directory gets made absolute as soon as it is parsed, against the working directory the process started in. I want that done at parse time and not resolved lazily, because by the time anything reads it the working directory has already moved. A lone "." becomes the current directory, and a leading "./" is dropped so the joined path stays tidy. An absolute or empty directory passes through unchanged, and if getcwd fails the text is left as it was, not dropped.

Two smaller things go in alongside. The loop that clears leftover builds currently pops until PopBuild returns empty. A list like "39000,,38000," would stop at the blank entry and leave later builds in front, so it should empty by size. Second, RecoverInterruptedStep rolls back a half-done step, which is itself a step. It should sit under a StepGuard so that a signal cannot cut the rollback short.

In this test file, the console tests need to pin the new messages and their order. In the single-step run, a line "Patching install: " followed by the install path and a trailing "/" must come after "Ready to install…". It must be followed directly by "From build 40761 to build 41866.", and the first "Patching from…" line must come after that announcement. In the chained run, the announcement has to give the overall range, "From build 40761 to build 42010.", and it must precede the first step, not repeat per step.

For aborts, I want the exact state line. When the applier fails in the second step, the line before "Patching aborted." must read "The installation is at build 41866. The asset database was not rebuilt.", since the first step is kept. For Ctrl‑C during application I'm only requiring that the 40761 version of the line appears somewhere. The closing "Patching aborted." is still required there, and exact placement around the interrupt output is less predictable.

The new test removes system.reg and runs without arguments. It expects exit status 1, and stderr must name the registry file it looked in and mention "moxen-patcher-cli DIRECTORY". Then it runs again with the install directory given relative to the test's current path. I assert that the path really is relative, so the case isn't silently testing an absolute one. The patcher lives in a different folder from that current path, which matters. A successful run must report "Current version: 40761." and leave the tree identical to build 41866. That proves the named directory was both checked and patched. The message texts themselves still need to be emitted by the console code, which I'll check matches these strings exactly.